The main-window test that checks the bold captions expects the font "Noto Sans CJK JP" and a "Regular" style name. On Windows that font is not used, so the test fails there. It should check for whichever Japanese font the program actually picked, on each platform.

The test BoldCaptionsAreTheRegularFaceEmboldened reads the QFontInfo of BitBtn10 and BitBtn2. It compares the family with a hard-coded "Noto Sans CJK JP" and expects the style name "Regular". The program is moving its font choice into platform/UiFont.h. JapaneseFontFamily() returns Noto Sans CJK JP on Linux, and on Windows the first installed of Yu Gothic UI, Meiryo UI and MS UI Gothic. PixelFont moves into that header too. The test should therefore compare against JapaneseFontFamily() rather than repeat a literal that is only true on Linux. Because the choice is made once, the test and the form see the same family.

The style-name check is harder. On Linux the bold caption is the regular face emboldened, so the style name is "Regular". On Windows the system opens the bold face of its UI fonts by itself, so the check cannot hold there. I'll leave it out under Q_OS_WIN rather than weaken it everywhere, and add a comment saying why. The bold flag and the dark-pixel comparison keep checking on every platform that the caption really renders heavier.